Today the ledger can only be a local file. Families who share one ledger need to keep it in a database on a PostgreSQL 15 server and open it from several machines. They should be able to give an address, either in URL form or in libpq's key=value form, and work with the ledger exactly as they do with a file. The password should come from the usual PostgreSQL password or service files, or be asked for when the server wants one. Any failure should be explained in Chinese. An address that contains a password, or that reaches another machine without TLS, should be refused.

Right now `Database` is a thin owner of one `sqlite3*` handle, and `Statement` wraps one `sqlite3_stmt`. `isOpen()` simply checks `db_`. Many readers bypass `Statement` and call the engine directly through `handle()`. The grouped-totals code calls `sqlite3_column_type` and `sqlite3_column_double`. The list reader calls `sqlite3_column_text` and `sqlite3_column_bytes` so it can compare raw bytes before decoding. So a second back end means more than another open function: every place that reaches past `Statement` would break on a server.

One option is an abstract connection with a file subclass and a server subclass. But the rules take `Database&` everywhere, and they are meant to run the same statements on both back ends. I'd rather keep one `Database` and give it an optional `std::unique_ptr<ServerConnection>` next to `db_`.

- `isOpen()` becomes "either is set".
- `isServer()` lets a statement choose its dialect where the two differ.
- `handle()` stays null on a server.
- The features only a file has stay file-only, and that contract is stated in the class comment: the key, backup and the progress hooks.

`exec`, `interrupt`, `inTransaction`, `lastInsertId` and `changes` each pass the call to the server connection first.

`DbError` now needs to be thrown by the server code as well. I'm moving it into its own header, which `database.h` includes, so that code does not depend on the whole database header. I'm also adding forward declarations for `ServerConnection` and `ServerStatement`.

`Statement` gets a `ServerStatement` member. On a server it runs the same SQL text with its parameters numbered. Binding works by name as before, and by "?" in order through a public `parameterIndex` and `bindAt`. To stop readers from touching sqlite directly, `Statement` gains three accessors:

- `storedType(column)`, returning a shared `StoredType` (Null, Integer, Float, Text).
- `real(column)`.
- `utf8(column)`, a `QByteArrayView` that is valid until the next step.

The header comment promises that a server value reads back as the file's would, so the stored classes have to match.

`openServer(url, error, askPassword)` first closes any existing connection. It then clears `openFailedOnLock_`, `openErrorCode_` and `openFailedOnHotJournal_` and sets `readOnly_` to false, so state from an earlier file open cannot leak into the new one. On failure `server_` stays null, so the connection stays closed. On success `path_` holds the url. The password policy belongs to the server-side connect routine:

- libpq's password file or service file is used first.
- `askPassword` is called only when the server asks for a password those files don't hold.
- The password is kept only for the connection attempt.
- A password written in the address is refused without trying.
- A remote host is refused without trying unless sslmode is require, verify-ca or verify-full.

`close()` has to reset `server_` as well as closing the file.

Several other places need changes:

- The grouped-totals reader moves to `storedType` and `real`. Its rebuild of the day totals needs a server branch. It now includes the server schema header instead of sqlcipher.
- The list reader is hot, because it handles decades of entries. I'll keep a direct path over the file's handle and add a second path over `Statement`. `RepeatedTexts::read` and `readColumn` will be templated over both, so the file case loses no speed.
- `kindOfStoredValue` takes a `StoredType`.
- Any other caller of `handle()` for column reads still needs a look.

Tests should pin down the following:

- Named binding, "?" binding and `parameterIndex` returning 0 for an unknown name, on both back ends.
- `storedType`, `int64`, `real` and `utf8` agree between the file and the server for the same rows.
- `openServer` refuses an address with a password in it, and a remote host with a weak sslmode, and leaves `isOpen()` false afterwards.
- A server open after a file open clears the read-only and lock flags.
- `close()` followed by `isServer()` gives false.